Users can't pick AES-256 from the cipher pop-ups. The choices stop at Blowfish, DES3, RC5 and RC4, so the newer cipher can't be reached through the UI. Choosing it in the main window's cipher menu and in the unlock-on-open window should select AES-256, just as the other entries do.

Right now buildCipherPopUp fills the combo box from allCipherOptions() with cipherDisplayName labels. The activated handler indexes a fixed array of four Engine slots and guards with index < 4. So a fifth option, if allCipherOptions() lists one, would show in the menu but do nothing when picked. I'll add btnPopUpCipherAES256Selected to Engine, setting state->cipher to kCipherAes256, and append it to the array. I'll change the guard to std::size(items) so the bound follows the array and can't drift again. The labels move to cipherMenuText, which probably needs a look to confirm it exists and suits menu entries.

The unlock-on-open window has the same dispatch table with the same hard-coded 4, so AppController gets the matching slot and the same bound. I could map by option string through selectCipher instead, but that would change how every entry dispatches, so I'll keep the positional tables. A test should pin that index 4 selects AES-256 in both windows, and that the order of allCipherOptions() still lines up with each array.